When a deleted NTFS file's clusters have been taken by a file in use or lost to a new format, recovery fails with the same "broken chain" error as a damaged run list. Users cannot tell "this data was overwritten" from "this file's map is corrupt". Two deleted files that once used the same clusters are also a problem: both come back with the same bytes, although only one of them can really own them. Overwritten data should fail with its own error, zeros in place of the lost clusters and the other bytes kept. Between two deleted files, the one written last should keep the shared clusters, and when nothing tells them apart, neither should.

Today `CopyRunToFile` takes the overwritten sector ranges and a `ClaimedClusters` set, the clusters held by files in use. It walks the run in stretches that are either all present or all gone. Gone stretches become holes through `AppendHole`, present ones go through `AppendRun`, and `lost` is set only for gone ones. The tests that cover a file in use taking a deleted file's clusters, or a new format overwriting them, expect `kBrokenChain` as the outcome. So the loss is reported, but with the same error as a run that points outside the volume, and that is the first thing I want to separate. A lost cluster should give its own overwritten error, while a run list that doesn't fit or runs off the volume stays `kBrokenChain`.

The second gap is deleted-versus-deleted. Only files in use claim clusters, so two deleted records whose runs overlap each get the overlapping clusters. That reads a newer file's content into an older one and reports the older one whole. I want one description of what a deleted file has lost, carried as a `DeletedFileLoss` in place of the claimed set. Besides the clusters files in use hold, it should include the clusters a later-written deleted file holds. `CopyRunToFile` then just hands the run to a shared `AppendClusterRun` helper with that loss and the overwritten sectors. It does not keep its own stretch loop, so the FAT32 path can use the same rules too.

To decide who was written last, I compare the records' `$STANDARD_INFORMATION` times first. When those are equal, I compare the log sequence number in the record header. If both are equal, nothing tells the files apart, and I let neither hold the clusters: both fail with zeros there. Picking by record number or scan order would be arbitrary and could silently hand one file another's bytes. Failing both is the honest answer. Partial overlap must work cluster by cluster. An old file over 100–103 and a newer one over 102–105 should leave the old file with 100 and 101 and zeros for 102 and 103. The newer file stays whole.

This makes overlapping deleted runs meaningful, so the shared fixture has to stop overlapping by accident. `short_runs.bin` sits at cluster 105, which `initialized.bin` also covers, and `outside.bin` starts at 100, probably where another deleted record in the fixture lives. The fixture records likely carry no times or log numbers, so they would tie and both fail as overwritten. That would hide the broken-chain cases these files exist for. I'll move them to clusters 111 and 109, which look free in the fixture, and update the expected bytes to match.

Test support needs a way to stamp a record. I'll add a `Written(time, logSequence)` builder step that fills the standard-information times and writes the log sequence number at offset 0x08 of the record header. The FAT32 candidate path changes with the shared helper. A recorded cluster now held by a file in use gives the overwritten error and zeros, not a copy of the in-use data. Its tests need updating to match.

Tests should pin down the new error kind in every existing overwritten case: a new format, a file in use, both the formatted and unformatted write paths, the read path, and the fixture-wide check where the output size still equals the item size. A new test should build old/new pairs that are settled by time, by log sequence number under equal times, and by nothing at all. It should check each file's error and exact bytes, with zeros only where a cluster was lost.